Users have no way to hand their own options to mpv. They should be able to set options in an environment variable and have the player apply them on top of its own. Options that would fight the player's own control, such as volume, should be refused.

Today the TMediaPlayer constructor applies mpv's base options and then the caller's ExtraOptions, which tests use for ao=null and ao-null-untimed=yes. The TMpvOptions list type is declared in the player's own header, so nothing outside the player can build one without including that header. I want user options parsed from an environment variable, as comma-separated key=value pairs, and applied after ExtraOptions so the user's choice wins. To do that I move TMpvOptions into its own header next to a UserMpvOptions() parser, and note the ordering in the constructor's comment.

Some options must not pass through. The player probably sets and reports volume itself, so a user "volume" would desynchronise its cached state. The parser drops such keys instead of letting them override. The variable is read in the constructor, not on each load: the test unsets it right after building the player. The test sets "start=20,volume=100" and loads a long file. It checks that playback reaches Playing at position 20 or later, and that Volume() still reports 50, which is probably the player's default.